The launcher picks a Java runtime without asking whether it can load the class it is about to run. A class compiled for a newer Java fails inside the VM with an UnsupportedClassVersionError, even when a newer JDK is installed. A class too new for every installed Java only surfaces as a VM error.

Wanted: the launcher uses the first runtime, in discovery order, that can load the class. When none can, it refuses before starting a VM and prints "X.class needs Java N or later (class file version M); installed: …", listing the runtimes and marking the one JAVA_HOME names.

A few related gaps should close at the same time:
- A JAVA_HOME that holds no runtime gets a warning, and the search continues past it.
- --version names the runtime a launch would use.
- Unreadable class files are reported with their path.
- A jar whose manifest Main-Class is missing from the archive gets a message saying so.

Today the run tests treat a newer-Java class as a failure. With -q, the launcher exits 1 and prints four lines. The second says the file "cannot be loaded". The fourth is the VM's UnsupportedClassVersionError text. So the launcher chooses a runtime first and only learns from the VM that it cannot load the class. The fix is to read the class file's major version before the runtime search. The feature release is the major version minus 44, so 99 means Java 55 and 69 means Java 25. That number becomes a minimum release the search must satisfy.

I could instead start a VM, catch the version error and retry on another runtime. I reject that. It starts VMs that are bound to fail. It also can never produce a message listing what is installed. Filtering during discovery keeps "the first runtime in discovery order" meaning the first one that qualifies. It also lets the search keep the too-old runtimes it passed over. From those I can build the refusal: each is named as "Java N in <home>", with " (JAVA_HOME)" added when its home is the one JAVA_HOME names. The refusal comes from an error raised before any VM starts. It goes to standard output, so the integration test compares it through result.out.

JAVA_HOME needs care in two ways. When it names a runtime, that runtime is the only one considered. The pinned test expects exactly "…installed: Java 17 in <java17> (JAVA_HOME)". When it names a directory with no runtime, the launcher should not fail. It writes "Warning: JAVA_HOME <path> holds no Java runtime; looking for another" to stderr and keeps searching, and the run still prints its hello line with exit 0. Because these tests now depend on JAVA_HOME, the Tovik helper must stop inheriting the machine's value. It puts an empty JAVA_HOME at the front of the environment, and a test that pins one appends its own. That probably relies on later entries winning, which I should confirm in the process helper.

The same work touches several other messages. A class file the reader cannot parse now reports the file's full path before the reader's text: "<path>: Bad magic number." for junk, and "<path>: premature end of file reached" for an empty file. This applies on a modern runtime. The launch-flow unit tests keep the old bare text for the legacy runtime. A jar whose manifest Main-Class is absent gets a leading line, "The manifest's Main-Class com.acme.Missing is not in app.jar". The existing "Cannot find any class named app / in archive file" lines still follow it. --version prints two lines: the launcher banner, then the runtime a launch would use.

The windowed message test has a bad_class case whose box text now includes the workspace path. That test needs a {ws} placeholder replaced at run time.

The tests should pin down each of these behaviours:
- A class built by a newer JDK found in /usr/lib/jvm runs, exits 0, names a modern runtime whose line ends in " in: <newer>", and prints its hello line. The test is skipped when no such JDK exists.
- A patched major version of 99 is refused with the exact "needs Java 55" prefix and mentions "Java 17 in /usr/lib/jvm/".
- The same class with JAVA_HOME pinned to Java 17 is refused with the exact single line ending in " (JAVA_HOME)".
- A JAVA_HOME holding no runtime produces the exact warning and a normal run.
- --version gives exactly two lines.
- The junk and empty class files are each reported with their path; the empty one is reached through a bare name to show lookup still finds it.
- The missing manifest class produces the full three-line output.